The effect manager takes the whole scene, with its shape maps and shape operations, even though it only ever touches effects. This ties the effect code to the shapes headers and makes it awkward to use or test effects without a full scene. The manager should depend only on the effect side of a scene.

Today EffectManager::advanceClocks and compare, along with the manager's interface, take IScene. The effectIds helper also takes IScene. Of the scene they only call getEffects and the add and remove operations on effects. The manager's header includes the scene header just for that type. I want a smaller interface that holds the effect map accessors, addEffect and removeEffect, and I'll put it beside IEffect together with EffectMap. IScene will then derive from it. Existing scenes still pass wherever the manager expects one, and the manager header can drop its include of the scene header.

swapEffect stays on IScene because it takes another IScene. The manager probably doesn't need it, but that is worth checking. The new interface has a protected non-virtual destructor, so nobody deletes through it. I also have to check that every caller and every test double compiles against the narrower type. A test should run compare with a null previous scene and advanceClocks on a minimal effect-only scene, to show that shapes are no longer needed.